When another program holds the database file, the new-paste wizard should handle it cleanly. Its opening reads should produce one locked-file message. Pressing Next on page 1 should say once that the part number could not be checked, with the database's error text, and the wizard should stay on page 1. Once the lock is released, the same Next should move on normally. Today this case is not pinned down.

The wizard checks on page 1 whether the entered part name already exists before it lets Next go on. An existing test already covers an empty paste table: the load says so, the name check says so, and the wizard stays on page 1. Nothing covers a file locked by another program. In that case the opening reads and the name check both fail with "database is locked". I want each failure reported exactly once in the program's own words. The opening should give one read-refused message ending in "数据无法读取". The name check should give one message ending in "无法检查料号是否已存在,不能进入下一步". Both carry the "(可能被其他程序占用)" cause and the driver text. A failed check must not be treated as "name is free"; otherwise a locked file would let a duplicate name through. The same held-file cases are being added for the product, recipe and machine pages, so this keeps the wizard in line with them.

The test sets busy_timeout to 200 so the lock fails fast. It uses a DatabasePeer to hold BEGIN EXCLUSIVE, opens in new-paste mode, and checks the single opening message. It then sets the name "P1", presses Next, checks the single name-check message and that page() is still 1. After COMMIT, the same Next shows no messages and reaches page 2, which proves the refusal left no stuck state behind.